Several source files, including this directory-watching code, no longer match the project's formatting style. Long Win32 calls and conditions run past the configured line width, and a few test files have out-of-order includes or a one-line method spread over several lines. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the tree brought back in line with the formatter so that a formatting pass leaves these files untouched. Behaviour must not change at all: this is whitespace and line breaks only.

Right now `DirectoryWatch::Entered` opens the watched folder with a `CreateFileW` call written as one long assignment that wraps after the share flags. `Start` issues `ReadDirectoryChangesW` the same way, and `Read` tests a rename's new name against `w.leaving` and the `bound_` on `waiting_.items` in a single long `if`. These lines, and similar ones in the signature watch, the test support header and the read-ahead and fingerprint tests, are wider than the formatter now allows. So the formatter breaks them differently. One test file also lists `<filesystem>` before `<condition_variable>`, and `FingerprintTest::SetUp` spans three lines where the formatter wants one.

I'll run the project's clang-format configuration over every affected file rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatting run would undo it. Raising the width back, or fencing these blocks off from formatting, would hide the mismatch instead of settling it. Keeping the tool's output exactly means a later formatting pass on these files changes nothing.

The risk in a sweep like this is an accidental semantic edit, so I'll check each reflowed expression against its old form. In `Entered`, the assignment must still go to `w->dir`, with the same access mask, share flags, creation disposition and overlapped and backup-semantics flags. In `Start`, the `!= 0` comparison must still apply to the whole `ReadDirectoryChangesW` result and not to its last argument. In `Read`, the three conjuncts must keep their order and meaning, and the brace-less body must still push only when all of them hold. The same care applies to `kFilter`, `SameName` and `Reason` in the other file, and to the reordered include, which only changes position.

No new behaviour means no new test. What should hold is that the build produces the same code, the existing watch, read-ahead and fingerprint tests pass unchanged, and a formatter check over these files reports no differences.